When a printed string grid or list view runs over several pages, only the first page shows the header: the grid's fixed rows or the list's column captions. Later pages show bare data, so readers can't tell which column is which. Let users choose to repeat those header rows on every page; it should stay off by default.

Today the tabular print task, the shared base of the string grid and list view tasks, carries only units and the two cell formats. Its documents build a table whose header rows appear once, at the top, and nothing tells the table to draw them again after a page break. The table class is gaining a repeated-row count for this purpose. So the print task needs a boolean setting, defaulting to false so existing output stays the same. When it is set, the grid task passes FGrid->FixedRows() as the count. The list view task passes 1, because its caption row is always row 0.

I'm putting the switch on the shared base class rather than on each subclass, so both tasks get it through one property. It also has to be registered in StaticClassInfo as a Boolean with a false default, so it is stored and loaded like the other properties. The table clamps negative counts to 0. A grid with no fixed rows therefore repeats nothing even with the flag on. Tests should check three things: the flag defaults to off, it round-trips through the property system, and a multi-page grid with the flag on redraws its fixed rows on page two.